The test suite's signature-validation helpers are a loose set of free functions (Validate, CheckQpdf, CheckOpenSSL, CheckPdfsig, CheckMutool). This makes the helper API scattered. The suite should check signed output through one consistent helper surface. The token-signing tests should use it the same way every other test does.

Today the token tests call signtest::Validate(input, signedPdf) and expect an empty string, both after one-shot signing and after FinalizeSign in the two-phase case. The other suites mix that call with CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool. Grouping these under a single signtest::Check() object, with All, Qpdf, OpenSSL, Pdfsig and Mutool members, gives one place to add options later without changing every signature again. The free functions are going away, so every caller has to move over, including this file.

Here the behaviour should stay identical: All takes the original input, the signed bytes and, where a test needs it, a signature count such as 2. These two tests pass no count, so they keep whatever the default is, probably one signature. The assertions still expect an empty string, and the xrefStream loop over object-stream input is untouched. No new test is needed. What has to hold is that these token tests still pass through the new entry point.